Test fakes that only send plain datagrams, such as the recording sender in the transfer tests and the simulated link ends, each copy the same stubs for reliable send, control send, ack and close that do nothing. I want those stubs written once in shared test support, so the fakes say only what they actually do.

RecordingSender derives from avs::ISendPacket directly. It overrides the datagram send to record the clock time, bytes, address, port and direct flag. Every other interface method is stubbed: SendReliableData, SendControlData and SendAck return false, and Close does nothing. CLinkEnd in the link test carries the identical stubs. Each new fake has to repeat that list, and each has to be edited whenever the interface gains a method. I plan to derive both from testbed::PlainDatagramSender in testbed/AvsFakes.h, which probably holds those defaults. That is less work than spreading a default implementation into ISendPacket itself, which would change production code for a test convenience.

This file then includes testbed/AvsFakes.h in place of avs/transfer/SendPacket.h. I still need to confirm that the testbed header pulls in the interface and STRU_RESEND_OPTION. The datagram send remains overridden here, so what gets recorded does not change. The existing transfer tests should still pass. The tests would not catch a base class whose reliable send, control send or ack did not return false as the removed stubs did.